The scene description parser does not cope well with some hostile files in the description fuzzer's seed corpus. An end tag that closes nothing is not refused. Text, CDATA, a DOCTYPE or a second declaration outside <HostScene> may be dropped silently or cut the read short, instead of being refused. Every malformed file should be refused with a plain reason and a line number between 1 and the file's last line, and nothing should be half-loaded. Well-formed but awkward files must still load correctly: keys out of order, many nodes sharing a name, keys at the extreme ticks.

Before the XML parser runs, the parser checks nesting with DepthWithin. It walks the text, skips quotes, comments, declarations and CDATA, counts depth, and reports the line where the limit of kMaxDepth is first passed. That check exists because the XML parser recurses once per level. Its weakness is that an end tag lowers the count whether or not anything is open. A file full of stray end tags can drive the count below zero, and a later run of start tags then goes past the real limit while the counter still reads as within it. The seed with tens of thousands of each is built to show exactly that.

The same pre-scan sees everything outside the top element, and DepthWithin ignores all of it. The XML parser either drops that content silently or stops reading there. So text before or after the scene, CDATA at the top, a DOCTYPE, or a second declaration can change what loads without any error. I want one scan to do all of this. It keeps a stack of the open elements' lines, capped at the limit. It refuses an end tag when nothing is open, and it refuses an element that is still open at the end. At the top level it allows only white space, comments and a single leading <?xml declaration, and it skips a UTF-8 byte order mark first. Putting these checks in the pre-scan rather than the parser's own errors is deliberate: the parser's errors come too late or not at all for these cases.

Every refusal has to name a line that exists in the file. For errors reported at the end of the file, such as "no <HostScene> element" or "an element is not closed", the line should be the last one. An empty file counts as line 1, and a final line break does not start a new line. The comment-only seed, which expects line 2, relies on that rule. Other refusals come from later checks but must report lines the same way: a zero code point reference, a name outside the host's code page, a morph delta or set past the mesh, a skin vertex given twice, a material id used twice.

What must keep working is one leading declaration after a byte order mark, comments before and after the scene, and trailing white space. I want a test with exactly that input that still loads one node. I also want tests for three awkward but valid files. First, position keys written in reverse order, with one repeated time, must come out sorted, and the later key at a repeated time must win. Second, a child must take the nearest earlier node of its parent's name out of twenty that share it. Third, keys 2^32 - 1 ticks apart must evaluate to halfway at tick 0 and to the exact end values at the TimeValue extremes. The last one only works if the key-time differences are taken in 64 bits.

The refusal tests read whole seed files from the corpus directory in binary mode. They are parameterized over file and exact message, and each case is named after the file's stem. Each one checks that parsing fails, that the message matches, and that d.nodes stays empty. The build has to pass the corpus directory into this test target as a define, and the named seeds must exist in the corpus. That build wiring still needs a look.

The message text is the contract here. The tests pin down wording such as "the end tag </a> closes nothing", "text before <HostScene>", and "only one leading XML declaration may stand outside <HostScene>". Any later change to the scanner then shows up at once as a changed line number or reason.